When two users edit the same row, the second one to post silently overwrites whatever the first wrote since the second began editing. Another program may also have deleted the row in the meantime, since deletes take no record lock and other programs take none. Posting an edit should instead fail with a clear "changed by another user" or "deleted by another user" error and leave the other version on disk. Rows that other dBASE software appends without updating the index also need to be detectable, because the current order silently leaves them out until a reindex.

Today `lockIndexFiles` locks every open index file, rereads what changed, recounts blocks and refreshes tags. `AppendRecord` takes those locks itself and releases them only if the append throws, so the success path presumably releases them elsewhere. Nothing compares the record being replaced with what `Edit` read. The per-record lock keeps out only writers that take it, and a delete or a foreign program takes none. So `Post` writes over the other writer's changes blindly. The record lock is the obvious tool, but it cannot solve this. The index lock can, because every writer that follows the protocol takes it.

My plan is a scoped holder, `IndexLocks`, that takes the index locks for as long as it lives, with a depth counter so the write inside it reuses the locks already held instead of deadlocking or releasing them early. Under the holder, `Post` compares the on-disk bytes (read past the buffers) with a copy saved at `Edit`. `Delete` rereads the record under the holder too. If `lockIndexFiles` fails partway, it must release the files already locked. It should also reject an index file that another program replaced under the same path.

For rows appended by foreign software, the handler tracks how many records it knows are covered. That count starts at the record count at open, and the handler's own appends extend it only when everything before them was already covered. The check seeks each tag for each newer record, allowing for filters and unique tags. Tests should cover several cases. A concurrent change makes `Post` fail with the other version kept and the set still in edit state. A concurrent delete gives the deleted message. A raw append reports false until a reindex. Nested locking releases the files only at the outermost holder.